The test for buying skill-category ranks with development points only covers a budget with points to spare. It should also check the boundary: when the remaining points exactly equal a rank's cost, the rank is bought, zero points are left, and giving ranks back restores the right total.

The test `DevelopmentPointsPayForRanksAndComeBack` buys one rank, then calls `setPoints(9)` and buys a second rank in the same category. That leaves 4 points, so the second rank costs 5. Giving back both ranks then returns to 11. This shows the arithmetic works, but a budget with spare points never touches the edge of the comparison that decides whether a rank can be afforded. If that check were strict, a player holding exactly enough points would be refused and no test would notice. I'm reusing this test rather than adding a new one, because its setup already puts the category in the right state.

I'll set the points to 5, exactly the second rank's cost. After the click, both `pd()` and `player().PdeD` should be 0, and the category should show 2 developed ranks. Giving back from the last rank and then the first should return 5 and then the first rank's share, for 7 in total, and leave no ranks developed. The rest of the test stays as it is.